While writing an article in the editor window, there is no way to see how it will look once published. You only see the editor for the chosen format: rich text, HTML source or Markdown. Writers want a preview next to the editing view. It should show the title, body, category, tags, date and local pictures the way the weblog shows them. It should redraw as they type, so they can catch layout problems before they post.

Right now the editor window puts the stacked editor pages (rich, source, markdown) straight into the central layout. Nothing renders the article as a reader would see it. I want a tab widget holding two tabs. 编辑 holds the existing stack, and 预览 holds an article preview pane. The pane gets the article through a callback, so the window header needs a record type from the article database, a private builder, and a `PreviewRecord` helper. That helper builds the record from the texts as they are now. For Markdown drafts it converts the content to HTML, and for the rich and source editors it uses the body HTML. The date is the planned publish time if one is set, otherwise the current time. The article id is 0 when no session is attached yet.

The window rather than the pane decides what the article is, because only the window knows the format and options. For the same reason I pass the background runner in as a callback instead of having the pane start its own threads. Refreshes hang off `contentsChanged` on all three documents plus the title, tags and category signals. I route them through `ScheduleRefresh` so a burst of typing is debounced. `Attach` also has to pass the session's account and picture folder to the pane. I expose `Tabs()` and `Preview()` for tests. The test should check the following:
- No web view exists until the tab is shown.
- JavaScript is off.
- Local pictures go through the pane's scheme, never `file://`.
- The body appears after typing.
- If the weblog page can't be fetched, the reason shows above the account's style.